The command-line converter writes file names and error messages to the terminal as they are. A name with a newline or carriage return breaks the output line, and escape or other control bytes go straight to the terminal, where they can move the cursor or change colours. Names with bytes that are not UTF-8 also print as garbage. Printed names should always stay on one line and show control characters, 8-bit controls, DEL and stray bytes as visible backslash escapes, in the manner of `ls -b`. Ordinary text and valid UTF-8, such as accented letters, should print unchanged.

Today the CLI's `OneLine` only turns the engine's CR LF pairs into blanks, and `Usage` prints its problem text unchanged. File names reach stdout and stderr byte for byte. I want one shared helper, declared next to `MatchesMask` and `LowerCase` and taking a `std::string_view`, that the CLI calls after it joins CR LF pairs. Joining comes first so the engine's own line breaks become a blank and not a visible `\r\n`. `Usage` should run its message through the same helper.

I follow the GNU `ls -b` convention because users already know it. Printable ASCII from 0x20 to 0x7E passes through, and a backslash is doubled so escapes can be read back without ambiguity. Newline, CR and tab get their short forms. Every other byte, DEL included, becomes three-digit octal. Escaping all bytes at or above 0x80 would be simpler, but it would mangle every non-English name. So I decode UTF-8 in place and keep a sequence only when it is well-formed. The lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, so C0 and C1 overlongs never start a sequence. The continuation bytes must be present and of the form 10xxxxxx. I reject three- and four-byte overlongs, surrogates and anything above U+10FFFF. C1 controls U+0080–U+009F are valid UTF-8 but act as controls on some terminals, so I escape those too. When a sequence fails, only its first byte is escaped and decoding starts again at the next byte, so a truncated sequence comes out byte by byte.

Tests should cover these cases. Plain ASCII comes out unchanged, and a backslash is doubled. A newline becomes `\n`, ESC becomes `\033` and DEL becomes `\177`. A two-byte letter like é is kept. C2 85 becomes `\302\205` and a lone 0xFF becomes `\377`. A three-byte sequence cut off at the end of the string is escaped byte by byte. E0 80 80 and ED A0 80 are escaped too. On the CLI side, a CR LF in an engine message should still become one blank.